An ODBC statement keeps a copy of every distinct set of column names its results have had, and it holds them until the statement is destroyed. For a statement that is executed many times and whose column names change with its values, memory grows with every new shape, even when the application never reads a column name. Names the application has been handed must stay readable for the statement's lifetime. Copies nobody read should not pile up.

Today shape_of looks through st->shapes for a shape with the same names and returns it if it finds one. Otherwise it mallocs a new block holding the shape, the name pointers and the texts, and links it in. Nothing frees a shape before the statement is destroyed. The only promise that requires keeping old shapes is that a pointer returned by xpodbcstmt_get_column_name stays valid as long as the statement does. A shape whose names were never returned carries no such promise. So the growth comes from keeping every shape, not only the ones the application actually holds pointers into.

I'll mark each shape with a flag: false when it is created, set to true in xpodbcstmt_get_column_name just before a name is returned. When shape_of finds no match and is about to allocate, it walks the list with a pointer-to-link and unlinks and frees every unflagged shape. A match is still returned first, so reuse works as before. If the shape being freed is st->shape, I have to clear st->shape. Otherwise it dangles until the caller assigns the new shape. The caller also has to cope with a null return when malloc fails, which probably needs a look, because st->shape may now already be null. An alternative is to free only the current shape on each new execution. But flagged shapes must survive, and unflagged older ones can be left behind when a match reuses an earlier shape, so sweeping the whole list costs little and is simpler to reason about.

A test should run a statement many times with varying column names without reading them and check that the shape list stays at one entry. It should read a name, re-execute with different names, and confirm the earlier pointer still holds its text. It should also check that re-executing with a previously read shape reuses that shape and does not copy it.